The notify handlers copy whole parts of the incoming JSON request into local values before reading them. The trusted-program list, census info and proxy-change handlers all do this, and so do a couple of handlers elsewhere. A large whitelist or census payload is deep-copied on every notification only to be read once. The handlers should read the request in place, with exactly the same logged output and results.

Today NotifyTrustedProgramList keeps `list` as its own Json::Value. NotifyClientSarnCensusInfo keeps `content`, `feedback` and `census` the same way, and NotifyClientProxyChange keeps `proxy`. Each of these is a full copy of a subtree of the request. Nothing is ever written to them. They are only read through the const operator[], asInt, asUInt, ReadWide and ReadText. Binding them as const references removes the copying and leaves every read unchanged. Missing keys stay harmless: the const operator[] hands back a shared null value that outlives the handler, so `feedback["enable"]` still reads as zero. The comment in the list handler also still holds, because a list that is not an array still raises its type error on the first read.

The one thing I must confirm is what NotifyContent returns. If it returns a reference into `request`, every binding stays valid for the whole handler. If it returns by value, binding `content` to it still works, because the temporary's lifetime is extended. The proxy handler is different: it chains `["ie_proxy"]` onto the call, so its reference would point into a temporary that is already gone. NotifyClientLightWeightModeChange and NotifyAggressiveDetectionChange get the same treatment. Tests should check that the logged values and results match for full requests, for requests with `feedback` or `census` missing, and for a `list` that is not an array.